RunInOrder holds back results that are already made. The calling thread takes items itself, so while it is busy with a long work() call, a finished result that is next in line waits until that call ends. A progress bar fed by deliver() therefore lags. In the worst case an item that waits for the previous delivery can stall for a long time. Also, when work() fails, results that were already computed are thrown away instead of being delivered. I want each result delivered as soon as it and every earlier one exist. After a failure, every finished result should still be delivered in order before the error is raised.

With more than one thread, RunInOrder now starts `threads - 1` helpers and makes the calling thread do double duty. It loops: if the due slot is filled, it delivers it. Otherwise it claims the next index with `next.fetch_add` and runs `work(i)` itself. Only when every index is taken does it block on `ready`. Any failure already recorded is rethrown at the top of each pass, before anything else is delivered. A helper that catches an exception only records it in `failure`. It does not set `abandon`, so the other helpers keep starting items until the caller notices and joins them.

The trouble is the caller's own work. While it runs a slow `work(i)`, a helper may finish the due item, and that result cannot go out until the caller returns. The progress reporting built on top wants each run's ticks to go out the moment the run is decided and all earlier runs have gone out, so this lag shows on the bar. Worse, if an item waits until the previous item has been delivered, the caller can hold that item itself. It then waits on a delivery that only it can make, and nothing moves until the item's own wait gives up. The second flaw is on failure: the early rethrow drops every result that was made but not yet delivered, so the caller loses finished work it could have reported.

I could keep the caller working and just have it check for a ready due slot more often, but that cannot interrupt a work() call already in progress. So the caller becomes a pure deliverer. There will be `threads` helpers, capped at `count` so no thread starts with nothing to take. The caller waits on `ready` until the due slot is filled, a failure is recorded, or `helpersLeft` reaches zero. If the slot is filled, it delivers it. If not, it breaks out. Each helper now sets `abandon` itself when work() throws, so the others stop starting items at once rather than after the caller reacts. The doc comment says this split applies "with more than one thread". The single-thread path earlier in the function probably stays sequential, but I should check that it agrees with the new comment.

After the loop breaks, I join the helpers. Items already in progress finish and store their results. I then deliver every filled slot from `due` onward in order, skipping gaps where an item failed or was never started, and rethrow the first failure. If no failure exists yet a slot is empty, every helper ended without producing that item and without an error. That should be impossible, and I keep `std::terminate` there rather than report an incomplete run as complete. An exception from deliver() still ends the run at once: join, then rethrow. Though joining is still reached only once on each path, `joinHelpers` skips any thread that is no longer joinable. The helper loop also stores and notifies under one lock, which replaces the old `store` lambda.

Callers are affected too. The fast check's reporting relies on per-run delivery and moves the bar while a run is under way. Its differential tests should compare tick order and bar bounds rather than demand an identical event sequence.

The test should pin down both halves. The first case makes each item wait until the previous one has been delivered, and checks that each item actually got its turn rather than timing out. The second case uses uneven item durations with three threads so later items finish first, fails at several indices, and records which items were made. It then checks that the delivered list is exactly the made items in ascending order, each once, and that no work() call is still running when the exception arrives.